The start window's pages each build their own QActions in their constructors with repeated boilerplate: new action, object name, connect. Pages should create their actions uniformly, in one step, once the window's layout exists. The window's own action list should also read in one place, with each action's handler beside its definition.

Today each TCzescStartu subclass (TStronaLogowania, TStronaRejestracji, TStronaZmianyHasla, TStronaKonta) has an explicit constructor that makes its actions. Each one repeats new QAction, setObjectName and a connect to a lambda. The frmStart side does the same, and then wires handlers separately through a table of action/member pairs after the loop. I want one protected helper on the base, taking a name, text and callback and returning the action parented to the part, so every page makes its actions the same way. The header gets a QAction forward declaration next to the one for QLineEdit.

I'm placing the calls in przygotuj rather than the constructor. That lets subclasses inherit the base constructor with a using-declaration. It also keeps action creation in the same step as the rest of the setup, which runs once, after the layout is built, while the window is being constructed. The header comment on przygotuj should say so.

Because the pointers are now set later than construction, I initialise them to nullptr, so a premature use shows up as null rather than garbage. TStronaRejestracji's timer moves into przygotuj with its actions.

In the window, make takes the handler as a member pointer and can take none. The two actions without a plain member handler, acRejestracja and acUpdate, get lambdas instead, and the trailing table goes.

A test should check that after construction each action exists with its object name and text, and that triggering it runs the right handler.